The list-pointing tests repeat the same two-step boilerplate every time they expect a dialog to appear: look up the dialog by object name, then assert that it exists and is visible. This clutters tests whose real subject is what the dialog contains. I want that check expressed in one short, readable line, while a missing or hidden dialog still fails the test clearly.

Right now, both SingleRenameWindowRenamesAtOnceOrAsksAndKeepsTheFile (inside its rename lambda) and AltEnterShowsTheEntrysProperties call window->findChild<QDialog*> with a name like "frmRenameSingle" or "frmProperties". Each then asserts that the pointer is non-null and the dialog is visible before reading fields through In<>. The pattern adds nothing to what the test is saying. It belongs in the fixture as a small helper, Shown, that takes the object name, checks that the dialog exists and is visible, and returns it as a QDialog*. Two of the other test files are getting the same kind of tidying, with structured bindings replacing one-off structs, so this fits.

A fatal gtest assertion inside a helper only returns from the helper, not from the test. Shown therefore needs a look at what it hands back on failure: the test should report the missing dialog and then not dereference a null pointer carelessly. Inside the lambda the original ASSERT already returned only from the lambda, so that behaviour barely changes. The tests should still confirm that the right dialog appears after the Shift+Alt right-click and after Alt+Return, and that its fields read as before.